Several sources, including the entry point that loads the item packet and the tests, no longer match the project's formatter output. Some lines run past the column limit, some short expressions are split over several lines when they would fit on one, and one test's includes are out of order. Every formatter run therefore produces unrelated whitespace churn, and real changes are harder to review. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The logic in this file is fine. Only the layout differs from what the formatter produces. In CheckItemFields, the range-for over the required field names (NRPEDIDO, NRITEMPED, QTDEAEXP, VRPESOBRUTPR, VRVOLMED, IDCHECK) is one line that is too long. The filial ternary in CriaGradeDistribuicao is spread over three lines, yet it fits on one continuation line after the assignment. The Flag loop in EXP03200_Global wraps its braced list at a different point than the formatter would. The limit is probably 100 columns, judging by which lines fit once joined.

The fix is to run the configured formatter over the affected files and keep its output as is. I won't hand-wrap to my own taste, because the aim is that another formatter run changes nothing. The same run touches the other sources in the same way. The Salvar quantity ternary and the SetGrade call get rewrapped. The GetVeiculo argument list and the cdsVeiculoBeforePost route assignment are reflowed. In the lifecycle test the includes are sorted, so entry/entry.h moves after contracts/showavi.h, and the kItem1 table goes one pair per line. In the dataset test the nested ternary is aligned and the lambdas are broken up. I should check that reordering the includes breaks no header that relies on being included first.

No tokens change, so there are no edge cases in behaviour. The error text "EXP03200: the item packet has no field ", the field lists and the flag names must stay exactly as they are. No new test is needed. The existing lifecycle and dataset tests should still build and pass unchanged, and a formatter check over these files should report nothing.